The screen module owns two cells that have nothing to do with the screen: the operating-system version number and the read-only option word (1 when the log failed to open). Screen state should hold only display geometry and device state, so these cells need a proper home.

Right now the screen source defines `sysversion` and `rdonly` next to the display geometry. Its header carries their externs, and `scrini` zeroes `rdonly` together with the screen fields. That couples screen start-up to the log-opening and OS-query logic. Anything that only wants `rdonly` or `sysversion` has to pull in the whole screen header. A related refactor is also underway: the clock declarations are moving out of `lang/namehooks.h` into `ui/clocks.h`, and `opsysv` is leaving the names module. The platform start-up code is probably the natural owner of both cells, since it opens the log and asks the OS for its version. The names module is gaining `ui/platform/entry.h`, which fits that.

I am deleting the definitions and externs rather than keeping forwarding aliases. Aliases would leave two names for one cell. After this, `scrini` no longer resets `rdonly`, so whatever now owns that cell must set it at start-up and in any test-reset helper. I still need to check every reader of the two cells to be sure it includes the new header. A test should confirm that `scrini` still clears the geometry, `dvrect` and the cursor fields. A separate test should confirm that `rdonly` still reads 1 when the log fails to open.